The briefing's "nothing visible" messages for topics and consumer groups say the broker lists only what "it may describe". That reads as if the broker's own permissions are what limit the list. In fact it is the connected user's permissions. The wording should name the user, so readers understand why the list is empty and what might be hidden.

In arrivalSentence, when briefed is empty and topicsFiltered is set, the text says the broker lists only the topics "it may describe". groupsSentence does the same for consumer groups when groupsFiltered is set. The "it" is ambiguous. Grammatically it points at the broker, but the filtering comes from what the connected user is authorised to describe. The first sentence of each message already says "this user may see", so the second sentence should match: "this user may describe". I only reword the strings. The conditions, the order of the branches and the other messages stay as they are. The unseen and plain-empty cases are not affected.

Both strings pass through loc(), so any translation catalogues keyed on the old English text probably need updating or re-extracting. That still needs a look. If a test compares these sentences word for word, it has to expect the new wording. A good test sets topicsFiltered and groupsFiltered with empty lists and checks that the new sentences come out.